Callers of the event type list have no direct way to ask whether a type filter is in force. They have to compare the current filter name against an empty string. The comment on the per-type pass check also leaves out that its answer only matters while a filter is active. Callers need a clear query and an accurate contract.

Right now CEventTypeList holds currentFilter_ as a name, and an empty name means no filter. Callers can only infer that through CurrentFilterName(), which leaks the encoding. I'm adding a small accessor that returns whether currentFilter_ is non-empty, so a caller can branch on "filter in force" before consulting TypePasses. I'm not making TypePasses return true when no filter is set. I haven't checked that its behaviour in that state is what the new comment will say, so I'll look at its definition to confirm.

The doc comment on TypePasses needs a rewrite. It should say the result is meaningful only while a filter is in force, that no type passes otherwise, and that the undefined type (-1) and positions beyond the catalogue still always pass. Call sites that compare CurrentFilterName() against empty should probably move to the new query. A test should pin it false after SetCurrentFilter with an empty name, and true after a known name. I'll also check what SetCurrentFilter does with an unknown name before writing that case.